When a program saves the player profile and a game's record and is then killed before it shuts down normally, the saved data is not reliably there on the next run. The next load may miss the new values or show an error dialog. A save call that has returned should be final: whatever it wrote must load cleanly later, however the process ends afterwards. This matters because players close games abruptly and crashes happen, and losing progress that the game already reported as saved is not acceptable. A regression test should cover this.

The existing tests save and load inside one process. `RecordsSurviveSaveAndLoadCyclesUnchanged` only checks that the in-memory `GameCatalogue` round-trips through `SaveRecord` and `LoadRecord`, and `BoxWatcher` confirms no dialogs appear. Nothing checks what reaches the disk if the process never exits normally. My guess is that the save path leaves some work for shutdown, such as a buffered or still-open handle, a pending commit, or cleanup in a static destructor or exit handler. `TerminateProcess` skips all of that. I still need to read the save implementation to find exactly what is deferred, and make sure `SaveRecord` has finished every step before it returns.

To reproduce this honestly, the save and the kill have to happen in a separate process. I would rather not build a separate helper executable, so the test binary relaunches itself with "--save-and-die". A global object's constructor looks for that flag before the tests run. It gives game 1 an id and version, loads both records, changes `ZumiTotal` and game 1's `playCount`, saves record 0 and record 1, and then terminates itself with exit code 3. The parent asserts that exit code, which proves the child got to the kill point rather than crashing or hanging. The wait is capped at 60000 ms.

There are edge cases. The child runs while the parent's fixture is active, and the comment says other programs take the same save-data lock. I need to check that the child cannot block forever on that lock. It is also possible that a lock left behind by a killed process is not released properly, which would break the following test. After the child exits, the parent reloads both records and checks three things: `ZumiTotal` is 4242, `playCount` is 9, and no message boxes were raised.